Every static text, check box or option is measured a second time in the fitting step even when its text already fits in its place. Text that fits should keep the window's normal font with no further fitting work, while cut-off text still grows and then shrinks as before.

Today FitTextToPlace calls GrowToFitText, which ignores its own verdict. It then always calls FontFittingText on the same control and font. GrowToFitText already knows when nothing needs doing: empty text, or Fits saying the text fits, or Fits giving no answer (value_or(true)). In those cases it returns before moving anything. FontFittingText then measures again only to return a null font, which is redundant work on every control whose text already fits.

I'll make GrowToFitText return true on that early path and false after it resizes the control. FitTextToPlace will then skip FontFittingText and keep an empty UniqueHfont, so font_ is sent as before. I prefer this to having FontFittingText repeat the check more cheaply, because the grow step has just decided it. One edge case needs care: when Fits cannot measure, we now also skip the shrink step. That is probably right, but FontFittingText's handling of that case still needs a look. The header comment has to say what the result means. A test should pin down three things: text that fits keeps the normal font and does not move, empty text is left alone, and text that overflows still grows and, if it is still cut off, gets a smaller font.